The lifted successor generator only skips the join machinery for schemas that have no parameters at all. Some schemas do have parameters, but their preconditions constrain them only through unary static literals and negative fluent or derived literals. Such a precondition joins nothing, yet these schemas still go through the general join path, which is slower than needed. They should instead be expanded by testing their fluent and derived literals directly for each binding drawn from the parameters' static domains. Bindings should come out in a deterministic lexicographic order, and the set of successors must stay the same.

Today the constructor fills precondition_tests for a lifted schema only when arity() is zero, the matcher says it is statically satisfiable, there are no equalities, and no literal mentions a variable. In expand, such a schema gets a single all_hold check with an empty binding and contributes at most one transition. Every other schema goes through other_starts and the join, even when there is nothing to join. That happens when the only literals touching a parameter are unary statics, which the matcher already turns into parameter domains, and negative literals, which can only be checked once a binding exists. These schemas pay the join's setup cost for nothing.

The matcher already knows when there is no join: first_join_literal() returns nothing. So I widen the eligibility test. The schema must be statically satisfiable, have no first join literal, and have no equalities. Every static literal must be ground or unary. Every non-static literal must be ground or negative. A positive fluent literal with a variable would drive a join, so its presence disqualifies the schema. I keep the explicit per-literal check next to first_join_literal() rather than trusting that call alone. I have not confirmed that its definition of a joining literal matches exactly what the direct test can handle, for example a binary static or a positive fluent with variables. The existing loop that collects non-static literals into LiteralTest entries should already handle variable terms, because all_hold receives a binding span. That still needs a look to confirm the tests index into the binding by parameter position.

In expand I enumerate the cartesian product of matcher->parameter_domain(p) with an odometer, the last parameter turning fastest, so the order is lexicographic. Each binding that passes all_hold is appended to s.bindings and count is incremented. That matches how the join path reports results, and it should be checked that the caller reads bindings with stride arity. For arity zero the product has exactly one element: the loop runs once with an empty binding and then stops because no digit can advance. This reproduces the old behaviour. If any domain is empty, the loop is skipped and the schema yields nothing. The odometer and current vectors live in Scratch to avoid allocating on every expansion.

I prefer direct enumeration to building a trivial join. With no join literal there is nothing to intersect, and the product of the domains is the full candidate set, so testing each member is the minimal work. One risk is that large domains over several parameters blow up the product. However, the join would face the same product when only negative literals constrain the parameters.

Tests should cover several cases. A schema whose only parameter appears in a unary static and a negative fluent should produce exactly the expected successors in lexicographic order. A schema with an empty domain should produce none. A parameterless schema should behave as before. A schema with a positive fluent literal over a variable should still go through the join. A schema with two parameters should confirm that the last parameter varies fastest.